The play panel's window class name is a bare string literal, and the end-to-end tests spell it out again to find the panel. The control ids and class names that tests and other windows look up should live in one shared place. Then a rename can't silently break lookups, and tests don't have to pull in the whole main window header.

Right now PlayPanel::Create registers its window under the literal L"VelmoraPlayPanel". The e2e test's ClickPlay helper calls FindDescendant with the same literal. Nothing ties the two together, so if the class name changes in one place, the test just gets a null panel. The main window header already keeps a block of control ids (kIdFrameLabel through kIdListButtons) and kMainClass for "other windows and tests". That makes tests include main_window.h, with all its list and layout dependencies, only to get a few constants.

I'm moving that block into a small control_ids.h in player/shell and adding kPlayPanelClass beside kMainClass. The play panel uses the constant. The main window header includes the new header so its current users still compile. The test includes control_ids.h in place of main_window.h and refers to player::kPlayPanelClass. I should still check whether that test uses anything else from main_window.h. The constants stay inline constexpr in the velmora::player namespace, so the values and the ODR behaviour don't change. A test should keep proving that the panel is found by class and that clicking play still works.